When the long address in the first edit box holds characters that code page 936 cannot represent, such as a Thai letter or an emoji, they come out as '?'. The address sent for shortening is then wrong. Such characters should survive in a form that browsers and servers read as the same address.

Today the generate command reads the long address with ReadText. That converts the box contents to code page 936 Text, and every character outside the page becomes '?'. For a web address the right fallback is to percent-encode the character's UTF-8 bytes. Characters the page does hold should stay as ReadText gives them. I want a separate read for addresses on the window view, rather than changing ReadText, because the alias and the other boxes still want plain code page text. The Win32 window needs the new read too, and it needs a test.

The test should pin down several things. A character the page has, like ü, stays as it is. A BMP character outside the page (U+0E01) becomes %E0%B8%81. A surrogate pair (U+1F600) becomes its four UTF-8 bytes, not two escapes. ReadText on the same box still yields '?' for both. Reading an address from a control that is not an edit box, such as 按钮2, gives empty text, the same as ReadText does.